The first sample in the EditorSettings test AnEmptiedFavouriteListStaysEmpty does not hold the intended bytes. The escape before "1=5000" swallows the digit, so the build fails or the input comes out wrong. The sample should give the raw byte, then a plain "1=5000" line.

In C++ a hex escape keeps taking hex digits for as long as they follow. So in the first string of the loop, "\xAB1" is read as one escape with the value 0xAB1, not as the byte 0xAB followed by the character '1'. That value does not fit in a char. Depending on the compiler this is an error, or a warning with a value the compiler picks. Either way the key "1=5000" that the test wants right after the odd bytes is never in the input. The case meant to check a T0 value with stray bytes after it, plus a separate T3 line, either does not build or does not test what its comment says.

The simplest fix is to end the literal right after \xAB and start a new one with "1=5000...". Adjacent literals join, so the bytes are exact, and the fix reads more clearly than an octal escape or a written-out \x31. The other bytes and the second sample stay as they are. The checks stay the same too: the loaded TrackFavourites must be empty for both texts. I should probably scan other tests in this file for the same hex-escape-then-digit pattern.